The downloader ignores the system's proxy settings. Every request goes out direct, so on networks that only allow traffic through an HTTP or SOCKS proxy, whether set by hand, by an exceptions list or by a PAC script, the download simply fails. It should ask the system which proxy to use for the URL being fetched, use it with any credentials, and go direct when the system says so. The proxy lookup can be slow, for example when a PAC file has to be fetched and run. Cancelling and the request time-out must still take effect promptly while that lookup is under way.

Today `Transfer::run` creates the multi handle and the interrupt, prepares the requests, then calls `start(owner.url_)` right away and enters `loop()`. `start` always sets `CURLOPT_PROXY` to an empty string. That keeps libcurl from reading the environment, but it also means no proxy is ever used. The settings carry a proxy lookup, `owner.settings_.proxy`, which takes the URL text and returns a `Proxy`. It needs to be consulted once per transfer, before the first request is started. Redirects then stay on the same proxy host and port.

The lookup may block for a long time, so I can't call it inline. If I did, a cancel arriving through the `Registration` would sit unanswered until the PAC script finished. So the lookup runs on its own thread, and `run` waits for it in `lookUpProxy`, placed inside the registered `try` block and ahead of `start` and `loop`. Joining that thread would bring back the same hang, so I detach it. It shares a small answer object with the waiter through a `shared_ptr`: a mutex, a found-or-failed flag, the proxy, and a pointer to the multi handle it may wake. The wait itself is `curl_multi_poll` on the transfer's own multi handle, bounded by `requestTimeout`. Each pass checks `interrupt->cancelled()` and the answer, so the interrupt's wakeup and the lookup's `curl_multi_wakeup` both end the poll early, just as they do in the loop. The poll time is rounded up to milliseconds and clamped between 1 and `INT_MAX`.

The subtle case is a lookup that outlives the wait. `run` resets `multi` afterwards, so a late `curl_multi_wakeup` would touch a freed handle. A scope guard clears `waiting` under the lock whenever `lookUpProxy` returns. The thread only wakes while that pointer is set and writes its result into the shared object that it keeps alive. A lookup that throws counts as a failure and gives `CURLE_COULDNT_RESOLVE_PROXY`. Running out of time gives `CURLE_OPERATION_TIMEDOUT`, and a cancel gives `kTransferCancelled`. With no lookup configured, the function returns OK and the default `proxy` member is used. The transfer deadline is set before this, so time spent on the lookup also counts against the transfer time-out.

Elsewhere, the `Transfer` struct needs a `proxy` member, and `start` has to apply it. Direct still sets an empty proxy. Otherwise it builds an `http://` or `socks5h://` address, bracketing IPv6 literals, and sets an empty `NOPROXY` because the system has already applied its exceptions. It also sets tunnelling and credentials with `CURLAUTH_ANY` when there are any. `SUPPRESS_CONNECT_HEADERS` is set too, so the CONNECT reply isn't taken for the host's response.

Tests should pin down the following: a direct answer from the lookup; a cancel while the lookup is held, which must return promptly and let the held lookup go; the request time-out during a stuck lookup; and a failing lookup. The tunnel-drop tests currently kill the proxy from a helper thread once the host stalls. I'd rather kill it from the progress callback once the bytes sent before the stall have all arrived. That way the kept file size can be checked exactly rather than just being non-zero.